Terminal messages and prompts print file names raw. A name holding control characters or bytes that are not UTF-8 can act on the terminal or garble the output. We want those escaped the way PrintableText escapes them, while a message's own line breaks and tabs still lay it out normally.

Today PrintableText escapes everything questionable. Backslash becomes "\\", tab becomes "\t", and the hidden controls are handled too. That suits a single name shown on its own. It does not suit a whole message or the ChooseFile prompt, which carry real newlines and indentation: escaping those would put the message on one line. So the terminal output (SayOnStderr, MessageDlg, ChooseFile) passes text through unescaped. I don't want to duplicate the escaping loop. I'll move its body into a private helper with a flag that lets backslash, tab, LF and CR pass through, and keep PrintableText as the strict call.

Backslash has to pass through as well. Otherwise a name that was already escaped upstream, quoted inside a message, gets its backslashes doubled. SayOnStderr moves out of line so it can apply the new variant. Tests should check three things: newlines and tabs survive, C1 and bidi controls still come out escaped, and PrintableText's output is unchanged.